Onsets that the picker drops because they fall before its filter and analysis windows have filled, at the start of the data or after a gap, need their own verdict in the candidate output. Today a caller cannot tell why such a rise was rejected, which makes tuning and debugging harder.

Right now `verdict_code` maps the PhaseLabels verdicts `low_snr`, `dead_time` and `coda` onto the public candidate codes. The picker is gaining a warm-up rejection: a rise inside the band-pass filter's half length plus the kurtosis and max-jump windows is probably the edge of the data rather than an arrival. For that, the Verdict enum gets a `warm_up` member. If I leave the switch as it is, that verdict falls through to `return 0`, which the caller cannot tell apart from anything meaningful. So I add a case that returns the new public constant. The header makes it 4 and moves UNCONFIRMED to 5, so any caller that hard-codes 4 will need a look. Separately, I rewrap the long `push_back` in `trace_stages`; its behaviour stays the same.

A test should check that warm-up candidates show up with that code and a NaN snr. It should also check that the full set of verdicts seen on a real network now includes warm-up.